Each frame the world draws the skybox first, over the whole screen, and then draws the terrain faces over it. In most views the terrain covers much of the screen, so most of that sky fill is wasted. When every face in view is fully opaque, the sky should fill only the pixels the faces leave uncovered. The picture must stay exactly the same as now. Reference drawing and scenes with translucent faces keep today's order.

Today `World::draw` draws the skybox, then the player, then sets fog, and then calls `WorldIndexator::draw`. That one call does everything in a single pass. It lists the regions in view, builds and culls them, draws their faces, and then draws the shadow overlays, objects and region boxes. I can't simply move the sky to after that call. Overlays and objects may blend, and translucent faces need the sky behind them. The sky has to go after the faces but before the overlays. So I split the indexator's draw into three steps: `prepareDrawing`, `drawPreparedFaces` and `drawOverlaysAndObjects`. `draw` stays as their composition for existing callers. The region gets the matching `prepareFaces`/`drawPreparedFaces` split. Things that were locals in `draw` become members so the steps can share them: the origin at the start of the frame, and the build counters that feed the "Loaded" lines.

Deciding whether the sky can go last needs `areDrawnFacesOpaque`. It is true only when opaque blending is skipped, the current colour is opaque, and every drawn region reports opaque face textures. A draw callback that adds cubes may grow the table between steps. So each stored index is shifted by `drawOrigin - tableOrigin` and checked with `isInsideTable` before use. When the sky does go last, I disable fog around it and switch to `GL_LESS`, so a face lying exactly at the sky's depth keeps its pixel, as it does today. Drawing the skybox changes GL state, so `setFaceDrawingState` is made static and is called again before the overlays. A test should check that the rendered image matches with the sky drawn first and last. It should also check that a region with a translucent texture, or a non-opaque colour, makes `areDrawnFacesOpaque` false.